Make the test and headless hosts hand a download run its settings the same way the main window does, Com device included. A run no longer gets the device from the port it is given, so these hosts must supply it through their settings.

Today this host implements SettingsSource by reading its settings record. The harnesses pass the host itself to DownloadRun as the settings, and build each CommPort with a lambda that maps a Com number to a device path. The run now takes settings in its own terms, which the window gets by wrapping its SettingsSource in WindowRunSettings with a device lookup. The port is now built without any resolver. So the host needs that same wrapper and somewhere to say which device each Com number is. That way the tests go through the window's translation rather than a shortcut of their own.

I am adding a public `devices` lookup and a `runSettings` member built from `*this`. Its lookup lambda reads `devices` when it is called and returns an empty QString while `devices` is unset. I do not pass the lookup in at construction. This lets DownloadRig, headlessHost and the throughput bench assign `host.devices` after the host exists; DownloadRig does so in its constructor body. `runSettings` need not be declared after `devices`, because its lambda captures `this` and reads `devices` only when it is called.

The edge case is a host whose `devices` is never set. It gets no device for any Com number, so opening the port should fail. The callers then pass `host.runSettings` to DownloadRun and a plain CommPort. A test should pin down two things: a rig run reaches the simulated target on Com 1, and a setting changed from `onEvents` during a run is still seen, which is probably true because the settings are still read through SettingsSource.